When the server sends a burst of player-info lines, the player information window redraws for every line. It flickers through shows, caption changes and tab switches. It should draw once, at the end of the batch, showing the last player and page. A page module that fails to load should still be reported at once.

Today OnUserInfo and OnPlayerInfoEx call OpenInfoWindow, which calls m_InfoWindow->Show() immediately. SetPlayer(nick, false) rewrites the caption at once, and ShowInfoPage runs ActivatePageByKey, which switches the tab right away. AddInfoPage also brings the window to the front on every club. A batch of four lines therefore shows the window four times, sets four captions and makes several tab changes. The info window needs a way to record what a line asks for without drawing it, and the lobby needs to flush that at EndOfBatch and before any message box. Otherwise a box would appear over a stale window.

OpenInfoWindow keeps its default of showing at once for direct callers. It takes a flag so that the server-line handlers can defer the show. ShowInfoPage still has to load the module immediately, because later lines are sent to that page, and an EDisp still raises the box then. That box has to see the window already brought up to date. Tests should count WM_SHOWWINDOW, WM_SETTEXT and TCM_SETCURSEL over a batch and expect one of each. They should also check what the window shows under a load-failure box.